When a game uses a fixed time per move and the engine also has a clock of its own, the clock is ignored. With 5 s per move but only 3 s left, the engine still plans close to the full 5 s and can lose on time. A fixed time per move should respect the mover's remaining clock and keep the same safety margin that the other time controls keep. When no clock is given, or the clock is roomy, a fixed time per move should keep its current budget.

In `cClock::allocatemovetime`, the fixed-time branch sets `alloctime` to `withinclock(max(fixed - 200, 0), fixed)` and computes `firstalloctime` with `firstbudget(alloctime, fixed)`. It never looks at `timeleft`. The moves-to-go and general branches clamp to `timeleft` when it is positive and use it as the limit for the first iterations. That asymmetry is the bug: a per-move limit that is larger than the remaining clock goes straight through.

I would rather not add a third copy of the clamp inside the fixed branch. Instead I'll restructure the function. The infinite and depth-limited cases return early. Each remaining rule then only sets its raw `alloctime` and an `available` ceiling, which is the fixed time if there is one and otherwise `timeleft`. A single tail then applies `withinclock` against `timeleft` when it is positive, caps `available` at `timeleft`, and calls `firstbudget`. This also keeps the three rules from drifting apart again. With no clock (`timeleft` zero), the fixed rule falls back to its own minus-200 margin. That margin is the rule the test comment describes: "alone it keeps its own margin".

The tests should pin down these cases. First, a fixed time larger than the clock: 5 s per move with 3 s left gives 2900. Second, the clock equal to or above the per-move time: 1 s per move with 1 s or 2 s left stays at 800. Third, a tiny clock: 150 ms left gives 75. Fourth, the combination with an increment and moves to go. For the first iterations, 1 s per move with 300 ms left should give 200 and 200, and with 60 ms left, 30 and 30. The xboard tests should check that "st" combined with "time" reaches the clock the same way.